The framework's UI headers all sit in one flat `framework/ui/` directory, which is getting hard to navigate as controls, menus, dialogs and input helpers pile up. Headers should be grouped into subdirectories by area (`menus`, `stdctrls`, `input`, `app`, `forms` and so on), and every consumer should still build.

This test file includes menu headers (MainMenu, MenuBar, MenuItem, MenuWindow, PopupMenu), two standard controls (Button, Edit) and VirtualKeys. It includes them all by flat `framework/ui/Name.h` paths. Once the headers move, those paths no longer resolve, so the includes need updating. I'm considering whether to leave forwarding headers at the old locations. That would hide the layout rather than adopt it. So I'm updating call sites directly, the same way the other tests, the folio sources and the benchmarks are being switched. The menu headers go under `menus/`, Button and Edit under `stdctrls/`, and VirtualKeys under `input/`. I'm keeping the list alphabetized by full path, which reorders the block.

The `core` and `hosts` includes don't change. No test logic is touched, so the existing menu tests are the check. If they compile and pass unchanged, the move is behaviour-neutral. I still need to sweep the project for any leftover flat `framework/ui/` includes, probably in build files too, so that none of the old paths linger.